The helper that warns when a checked PostgreSQL role passes but still cannot connect is named and commented as if it only covered NOLOGIN. It already warns about more than that, at least an expired password, and the comment only half-explains the connection-limit case. Anyone reading the main-user or internal-user evaluation gets the wrong idea of what is checked. The name and comment should describe every reason it warns about: NOLOGIN, an expired password and a connection limit of 0, which does not bind a superuser. The printed output should not change.

Today `warnIfNoLogin` takes a `RoleAttributes` and prints a warning when `role.login` is false and another when `role.passwordExpired` is set. Its comment also mentions that a superuser is not bound by a connection limit, so the body probably handles the limit too, and I need to read the rest of it to confirm. It is called in three places. In `evaluateMainUser` it runs both when the role is a superuser and when `passesWithWarnings` holds. In `evaluateInternalUser` it runs when the role is a superuser or has LOGIN. The function outgrew its name. A reader at those call sites would assume only the LOGIN attribute is looked at, and would miss why an expired password or a zero connection limit shows up in the output.

I'll rename it to `warnIfCannotConnect` and rewrite the comment. The new comment will say that a role can pass the privilege check and still be unable to connect, which leaves Halvern unable to work as it. It will list the three reasons warned about and note that a limit of 0 binds no superuser. I'll keep the existing inline note that a superuser passes without LOGIN. I'm choosing a rename rather than splitting the body into one function per reason, because every caller wants all three checks together. Splitting would just repeat the same three calls at each site.

Behaviour stays the same. The warnings and the order of the "OK"/"FAILED" lines are untouched, so existing output tests should still pass unchanged. All three call sites in this file need the new name. I still need to check whether anything outside this file refers to the old one. A test worth having feeds in a superuser with NOLOGIN, an expired password and a limit of 0. It should get the NOLOGIN and expiry warnings but no limit warning, if the body gates the limit on non-superusers the way the comment says.